If the host destroys our modal dialog itself (for example with DestroyWindow) instead of letting it end normally, the dialog's modal loop keeps waiting for messages and the call never returns. This is worst when the destruction happens in a message sent from another thread. A dialog destroyed by any means should end its modal loop promptly so the call can return and the host stays responsive.

Today `RunModalLoop` only checks `m_continueModal`, and that flag changes only when the dialog ends through its own path. When the host destroys the window directly, the flag stays set, and `GetMessageW` keeps blocking on a thread whose dialog is gone. So I'll make the loop also stop once `m_hWnd` is null. I still need to confirm that the object's window procedure clears `m_hWnd` on `WM_NCDESTROY`. That check is enough when the destruction happens inside a message the loop dispatched, because the condition is tested again after the dispatch. It is not enough when the window is destroyed inside a message sent from another thread. `GetMessageW` handles such a message internally and keeps waiting, so the loop never gets to look.

To cover that case, `AttachingDialogProc` will react to `WM_NCDESTROY` by posting a `WM_NULL` thread message, which wakes `GetMessageW` so the loop re-checks. It should do this only for the innermost loop's window. I track that in a `thread_local` that `RunModalLoop` saves on entry and restores on exit, so nested dialogs work. An outer dialog destroyed while an inner loop runs is seen once the inner loop returns. The spare `WM_NULL` that appears when destruction happens in a dispatched message should be harmless. A test should destroy the dialog from a host window's message and also from another thread through a sent message, and check that `DoModal` returns in both cases.